The AAX test host can only exercise an effect's parameters instance. It has no way to open the effect's editor, so nothing tests how the AAX GUI binds to its instance, takes and gives up a host window, or asks the host to resize the view. Now that the AAX effect registers an editor and the adapter forwards size changes to it, tests need a host that can create the GUI, pair it with the instance, show and hide a window of a chosen kind, and close the GUI and the instance in either order.

Today the test host opens an instance through a create procedure, keeps it in a unique_ptr, and offers it only as YAAXEffectParameters. It can open and close instances and drive processing, but it holds no GUI and no view container. Meanwhile the adapter gains a paired editor: ChangeEditorSize goes through that GUI's ResizeView, and the adapter's destructor calls OnAdapterGone on it. The effect description now also registers YAAXGUI::Create as the effect-GUI procedure. None of this can be tested without a host that plays the window side.

I give the host a GUI procedure parameter, defaulting to YAAXGUI::Create in the same way the instance uses the linked procedures. OpenGUI creates the GUI, returns false if the procedure gives nothing, and initializes it with the instance. I model the window with a small ViewContainer. It reports a type (X11 by default) and a native pointer (null until ShowView sets it, and ShowView's default is a dummy non-null value), and it records every SetViewSize request in a vector so tests can check the sizes the effect asked for. This is easier than a mock framework, and because the container is a public member, tests can read its Requests directly. ShowView and HideView set and clear the container. CloseGUI clears the container first if one is still set, then deletes the GUI. Close calls CloseGUI before it resets the instance, which matches the usual host order.

The awkward case is the reverse order. CloseInstanceOnly resets only the instance, so tests can check that the GUI survives OnAdapterGone. Tests should pin down that a resize reaches the container's Requests, that ChangeEditorSize is false without a GUI, that hiding and re-showing work, and that both closing orders leave no dangling pointer.